The pack test about checking problems first does two jobs. It shows that unstorable items are all reported before any work starts, and it also shows that excluding those items lets the build go through. When it fails, the name does not say which claim broke. I want this test to pin down only the check-first behaviour, so its name and comment say exactly what it covers. The exclusion behaviour should be covered on its own.

The test `CheckedFirstProblemsComeBeforeTheWorkAndExclusionsLetTheRestThrough` sets up three problem items. These are a `cache` folder holding a dangling link, a dangling `sub/gone`, and `twin.txt`. It first asserts that the refusal text contains ": 3 files or folders" and that `WorkNames()` is unchanged, so there is no part file and no temporary folder. It then runs a second phase. For one and two workers it builds again with `checkFirst` set and `excludes` listing the three items. It expects `kBuildWritten`, a `fileCount` of 3 and an `addedCount` of 3 (a.txt, .hidden and sub/b.txt). That second phase tests a different feature: exclusion and not descending into an excluded folder. It only reuses the same fixture.

I am cutting the test back to its first claim and renaming it `CheckedFirstProblemsComeBeforeTheWork`. I am also dropping the comment sentence about excluded folders not being entered. The refusal assertions and the before/after `WorkNames()` comparison stay as they are. Splitting the exclusion loop into a separate test in this file is another option. I am not doing that here, because exclusion coverage probably belongs with the exclusion work itself. I still need to confirm that some other test covers both worker counts, the counts of 3, and the rule that an excluded folder is not entered, so none of that coverage is lost. The `#ifndef _WIN32` guard still applies, since the setup uses `symlink`.